The desktop player has none of the reading comforts that the text player and script runner are getting. It cannot write a transcript of the story as it is played, it does not let those comforts take game keys, and it does not point the load list at the right entry. A desktop player should have the same comforts. A transcript path that cannot be opened should be reported, and the program should exit with status 2, as the text player does.

Today DesktopPlayer takes only DesktopOptions. PlayDesktop builds the player right after checking for the data/ folder, with nothing else in between. The game view pushes its layer and starts the timer, with no hook for extra keys and no step before the program ends. I plan to give DesktopPlayer an owned DesktopComforts, built in the constructor from host_, the session, options.Comforts and an optional TranscriptWriter. It will be exposed through Comforts() so tests can reach it. The transcript is opened in PlayDesktop, not in the constructor, so that a bad path becomes a message on stderr and exit status 2 before any window opens. It should not surface as a DesktopError. The constructor parameter defaults to nullopt, so existing callers keep compiling.

The hooks go in the implementation. The game view's BeforeEvent hands events to HandleGameEvent first. OnEnd calls BeforeEnd before EndProgram, so anything saved at the end happens in time. A loaded position is reported through PositionLoaded only when StartLoadedGame succeeds. The load list's FirstName is taken from ListedFirst() before the list is reopened. Tests should cover three things: the exit status 2 on an unopenable transcript path, that comforts see game events before the view does, and that the end hook runs before the program ends.